GameTable is a plain struct. Every part of the game (turns, questions, keys, loading) reaches into its fields directly. Any of them can overwrite the board, the cursor, whose turn it is, or the game state. Any of them can also use the raw announcer pointer without knowing whether an announcer is attached at all. Nobody can see which code changes what.

The table should become a class with its parts behind accessors. The position should be a unit of its own, and state changes should go through named steps. The key commands should read and change the game only through that interface, with the same behaviour as before.

Today the board command handlers reach straight into the table's fields. They dereference m_table.announcer as a pointer, read and write cursorCol, cursorRow, player, moveNumber, board and passCount, call methods on switches, match, history, moveClock and sounds as public members, and compare state directly. run() decides whether the game is live by checking announcer against nullptr. takeBack() writes the saved board and pass count straight into the table. Every handler here depends on the table's internal layout, which is exactly what makes the table impossible to tighten.

GameTable is becoming a class. Its services sit behind accessors like clock(), view(), steps(), switches(), match(), history(), moveClock(), sounds() and sinceStart(). The board, cursor, mover, move number and passes move into a Position reached through position(). The announcer now comes in through attach and detach, with attached() to test for it and announcer() returning a reference. So this file has to stop touching fields and use that interface instead.

Most of the work is mechanical. Each *k.m_table.announcer becomes k.m_table.announcer(). Cursor reads become position().cursorCol() and cursorRow(). The player becomes position().mover(), and moveNumber becomes position().moveNumber(). In run(), the nullptr check becomes !m_table.attached(), and the paused check reads state(). In takeBack(), the writes become position().setBoard(point.board) and position().setPasses(point.passCount). The clock and view calls go through moveClock() and view(). I could have kept announcerOrNull() and gone on null-checking in each handler. But run() already returns early when nothing is attached, so every handler it dispatches to can rely on the reference. Keeping the single guard at the entry point is clearer than scattering pointer checks.

There is one edge case to keep. sayRemoteToMove(), sayTimeOfDay(), sayHint() and takeBack() also call announcer() without checking. They used to dereference the raw pointer just as blindly, so nothing gets worse. Still, it is worth a look at whether any path reaches them outside run(), because announcer() on a detached table now dereferences a null pointer exactly as before. takeBack() keeps its order: restore the position, the seconds left and the view, say "takeback", set the move number, show the player, move the cursor, then say the cell. sayMoveNumber and showPlayer now write the mover and move number into the Position themselves, so that part stays consistent.

Other files move with this. The GameTable implementation gains attach, detach and finish, and the Game constructor and attach use the new API. Any other part that touched the fields (turns, questions, loading) has to be converted too, or it won't compile. Game's handlers call m_steps and m_moveClock, which probably means Game keeps its own references or members for these. That needs checking when I touch it. The long reader().line calls wrap across lines to keep within the formatter's width.

A test should pin down the behaviour rather than the shape. With no announcer attached, run() does nothing. While paused, only Resume acts. Moving the cursor off the board plays the border sound at the unchanged position. A take-back restores the board, passes, clock, mover, move number and cursor. Take-back answers "unavailable" in a timed, staged or network game, and hint in a staged or network game. Row and Column read from the current cursor.